The end-to-end test that makes the real window lose its device depends on a separate test-support header just to fake the system's device-change broadcast. As far as I know this test is that header's only user, though that needs a check. The extra shared piece makes the test harder to read and keeps test support spread across more files than needed. The test should carry its own way of telling the window's thread that a serial port has gone, so the shared header can go. Its checks must stay the same: another port's removal changes nothing, and COM1's removal, named in any letter case, disconnects.

Today the test includes "device_broadcast.h" and calls test_support::BroadcastPortEvent twice. It sends DBT_DEVICEREMOVECOMPLETE for L"COM7" and checks the window stays connected. Then it sends the same event for L"com1" and expects a disconnect, with no message boxes. The helper is small and, as far as I can tell, only this test needs it. So I want to define it in the test's own anonymous namespace, next to kQueryA, and stop including the header. Whether anything else includes that header I still need to confirm before deleting it. The other test-support work going on, with far-end file reading gathered into one place and main dropped from the Qt test, points the same way: fewer scattered helpers.

The local helper builds a DEV_BROADCAST_PORT_W in a std::vector<BYTE>. The buffer is sized as the struct plus name.size() wide characters. Because the struct already holds one wchar_t for dbcp_name, that leaves room for the terminator, and the vector's zero fill supplies it. I set dbcp_size to the buffer size and dbcp_devicetype to DBT_DEVTYP_PORT, then copy the name in.

To reach the window the way the system's broadcast would, I walk this thread's top-level windows with EnumThreadWindows and SendMessageW WM_DEVICECHANGE to each one. I use SendMessageW rather than posting, so the handler reads the buffer while it is still alive. The event and the struct pointer go through the enumeration's LPARAM as a std::pair, and the callback is a captureless lambda.

Because the helper now lives in this file, the file needs <dbt.h> directly for DBT_DEVTYP_PORT and DEV_BROADCAST_PORT_W, and <vector> for the buffer. Probably the old header brought in <dbt.h>, and with it the DBT_DEVICEREMOVECOMPLETE the test already uses. The test itself should still pin down that an unrelated port's removal leaves the window connected, and that a match is case-insensitive, since "com1" must still disconnect COM1. Both call sites change only to the unqualified name.